The ladder simulation tests for the zero-bearing responses (Chebyshev II and elliptic) only cover lowpass and highpass ladders. Band-pass and band-stop ladders of the same kinds are never simulated and checked against their expected response, so a fault in the band transform, or in how those ladders are built, would go unnoticed. I want a band table that covers both band classes at two corner pairs, 1 kHz/4 kHz and 10 kHz/1 MHz. It should cover orders 2 to 8 at 50 ohm, in both KiCad and LTspice formats. Each ladder should be checked like the existing table: full response within tolerance, and the stop band held at the requested attenuation.

Today `zeroLadderCase` builds its `ResponseKind` inline from the `ZeroKind`, picking `chebII_poles` or `ellip_poles`, and its ideal response maps hertz to normalised lowpass frequency with a single boolean. That boolean is `highpass = fclass == 1`, giving fc/hz for highpass and hz/fc otherwise. Any class 2 or 3 case would therefore be compared against a lowpass curve, which is why only lowpass and highpass are ever generated. The test's `stopBandExcess` repeats the same two-way mapping.

The mapping has to become a function of class and both corners. Lowpass and highpass keep f/f1 and f1/f. A band-pass uses |f² − f1·f2| / (f·(f2 − f1)), and a band-stop uses its reciprocal. I will put this in `lowpassFrequency` and declare it in the header, so the test's stop-band check shares the exact transform the ideal response uses. I do not want a second copy drifting. The upper corner comes from `frequency.upper()`, and the test reads `c.upperHz`. That field probably already exists on `SimCase`, but it still needs a look to confirm that `baseCase` fills it. I will also pull the `ResponseKind` construction out into `responseKind(kind)` so the case builder reads more cleanly. Its behaviour stays the same.

There are edge cases. At the band-stop's centre, f² = f1·f2, the band-pass w is zero and its reciprocal is infinite. Feeding infinity into `zeroLadderGain` is asking for trouble, so the ideal returns zero gain when w is not finite. That is the right answer, because the band-stop nulls there. A sample landing exactly at the geometric centre is unlikely but possible. The default span is probably logarithmic around one corner, so the band's interior and both corners could be thinly sampled. For classes 2 and above I will set `c.span` to a `LinearSweep` from f1 to f2 with 21 points, which puts points on both corners. Lowpass and highpass cases keep whatever span they had. The existing `zeroLadderCases` still loops only fclass 0 and 1, so its behaviour does not change.

The band cases get their own generator, `zeroBandLadderCases`. It loops over the same kinds and over fclass 2 and 3, with orders from `kMinOrder` to 8, and it honours `zeroLadderBuilt`, which refuses some Chebyshev II orders at the lower attenuation. Only the first entry of `ladderImpedances()` is used, which the header describes as 50 ohm. Capping the order at 8 and using one impedance keeps the band table's simulation count reasonable, since each band ladder is roughly twice the size of its lowpass prototype. `zeroLadderBands` holds the two corner pairs as static `DesignFrequency` entries, with text kept for test names.

In the test, I will lift the body of the existing parameterised test into `expectFullResponses(cases)` so both tables share the simulate-and-compare logic. The band suite is instantiated over both bands in both formats, with names built from the corner texts. The test should pin down that every band case simulates and matches the transformed ideal within the existing tolerances. It should also show that the stop-band excess, now computed through `lowpassFrequency` with the upper corner, stays at the requested attenuation for both band-pass and band-stop.